Some writes update both the main database file and the year file, such as certificate numbering, deleting a correlative series together with its certificates, and loading declaration files. Today these writes can commit one file without the other. Every such write should be all-or-nothing across both files. Attaching the year file should fail, just as opening it does, when no period is chosen.

For the long transaction helper, a failure to even begin should reach the caller rather than being reported as an ordinary failed run. When a statement fails, the rollback should happen before the error box appears.

Right now `abre_conexion_anio` checks that `yy` is two digits, throws `ErrorBD` if not, and opens the year file as its own connection. The certificate code has its own `AnioAdjunto`, which attaches the year file to a main-file connection for numbering and `elimina_serie`. The load context keeps two separate connections, `anio_bd` and `principal`, so a line's writes land in two commits. I want a single platform-level `adjunta_anio(Conexion&, yy)` here. It returns an `ArchivoAdjunto` that keeps the year file attached as schema "anio" for as long as it lives, so one transaction on the main connection covers both files. I move the two-digit check into a private helper shared by both functions. That way the "no period chosen" failure and its message stay identical, and the attach path cannot drift from the open path. Keeping `AnioAdjunto` inside certificates would force the loader to duplicate it. The callers then switch to `adjunta_anio`, and the load context switches to one `bd` plus the attachment.

In `ejecuta_transaccion_larga`, the `Transaccion` currently sits inside the `try`. A failed begin is therefore caught, shown in a box and returned as 0. The rollback also relies on the destructor running before the catch. I move the construction out of the `try` so that a failed begin is thrown. I also call `deshace()` explicitly before `muestra_error_bd`, and I update the header comment to match.

The attachment must outlive any transaction that uses it, which the callers' declaration order already gives. Tests should check four things:
- an invalid `yy` throws before anything is attached;
- a failure in the year-file part rolls back the main-file writes;
- a failed begin propagates to the caller;
- the rollback precedes the box.